The test helper that corrupts one byte of a PNG header chunk carries its own hand-written CRC-32 loop to keep the chunk checksum valid. It should use the standard library routine instead, so the test stays short and the checksum is clearly correct.

Right now `with_header_byte` overwrites one byte and then recomputes the IHDR chunk's CRC with an inline bitwise loop. The loop runs from offset 12 up to but not including 29, which is 17 bytes covering the chunk type and data. It uses the reflected polynomial 0xEDB88320, inverts the result, and writes it big-endian at offset 29. That is correct, but it is a homemade CRC-32 in test code, and a reader has to check it by hand. zlib already provides `crc32`, and libpng probably needs zlib at link time anyway, so the dependency should already be there. It is worth confirming that the test target links zlib directly.

I'll include `<zlib.h>` and call `crc32(0, png.data() + 12, 17)`. That call does the initial and final inversion itself, so I drop the explicit `~` and shift the result out big-endian into offsets 29 to 32 as before. The existing tests that feed a PNG with a modified header byte should still decode or reject it as they do now. That is the check that the new CRC matches the old one.